The conversion wizard is getting a trial run: convert a short sample with the chosen settings and predict the full size and time. The command-line tool already does this, but its timing (total wall time, and setup time up to the first progress report) is written inline in its main function. The wizard needs exactly the same measurement, so both predictions agree, without copying that logic.

Today main keeps an optional steady_clock time point, firstProgress. In trial mode the progress callback fills it on the first report only. A local began is taken just before the job loop starts converters. After a successful trial, took is now minus began, and setup is firstProgress.value_or(began) minus began. That second figure matters: if no progress is ever reported, setup comes out as zero, not garbage. PredictFromTrial then clamps setup to between zero and the wall time. I want the wizard's trial to feed MeasureTrial and PredictFromTrial with the same figures, so this small state machine belongs in tw::engine as a clock object. It needs a start, a mark for progress that only the first call sets, and wall and setup seconds. I could pass the two time points around or let the wizard copy the lambda, but that splits one definition of "setup" across two places.

In main, the clock replaces firstProgress and began. The progress callback captures it by reference and notes progress, Start() takes the place of began, and the report reads WallSeconds() and SetupSeconds(). Which thread runs the callback still needs a look; if it is a converter thread, the first-progress store may need to be atomic. Tests should check three things. Setup is zero when no progress was reported. Only the first progress call counts. Both durations are measured from Start(), and setup never exceeds the wall time.